Several source files, including the test helper that runs a fake HTTPS server, do not match the project's configured code style. Long lines run past the column limit, and short case labels and one-line functions are split or joined inconsistently. Initializer lists, trailing comments and include order also vary from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change. The goal is to bring these files in line with the formatter's output, with no change to behaviour, so later edits only show real changes.

In this file, `MakeTlsFiles` builds the openssl command line as one brace list packed across three long lines. `FakeServer::Handle` passes its chunked content provider as a lambda whose body sits at the indentation of the call rather than the lambda. Inside it, each `case` of the `switch` on `reply.flow` puts its return on a separate line, including the single-statement ones. None of this is wrong at run time, but it is not what the formatter produces. Probably the style file has since gained settings that the sources were never re-run against: a column limit around 120, short case labels on a single line, and one constructor initializer per line.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the aim is that a later formatter run is a no-op. Running it gives the openssl arguments as two aligned columns, so each flag from `-days` on sits beside its value, which reads better anyway. The provider lambda gets its own indentation level. `Endless` and `default` collapse onto their case lines, while `StallAfterBody` and `Trickle` keep their multi-statement bodies. The same pass touches other files: `Reply::Endless`, `HeaderOnly` and the tar test `put` lambda are wrapped. `Line::Apply`'s `Home`/`End` cases and `RowsOf` are joined. Trailing comments in `Command` and in the terminal globals are realigned, and `TarEntry`'s initializers go one per line. The re2 include is regrouped with the project headers. That include move is the one edit that could in principle matter, so I still need a look that the regex source builds the same with the new order.

The edge to guard is semantic drift. The openssl argument order must stay exactly as it is, since `-keyout` and `-out` pair with the key and cert paths. The lambda's captures (`this`, `reply`, the mutable `sent` counter) and each case's return value must be untouched. The fall-through-free `switch` must keep its `default: return false`.

For testing, nothing new is needed. The existing tests that use the fake server, including endless, stalled and trickled replies and the self-signed certificate, should pass unchanged. The real check is that running the formatter again over the tree makes no further edits.